A quiet file gives the analysis weak energy and spectrum. The player has no way to apply a gain before analysing a file's frames. A fixed gain, or no gain, should scale the samples before the whole frame analysis, so quiet recordings read at a usable level. The command line should choose the gain, and a capture should default to automatic gain.

Today MP3Player analyses a file's frame straight from the decoded samples. The gain stage exists, and has its own tests for automatic behaviour and beat contrast, but file playback does not pass through it. I want the player to hold a GainStage that set_gain configures, and I want analyze_frame_at to run the frame through it before energy and spectrum are computed. Scaling only the final features would be wrong, because the spectrum and the beat detection would still see the unscaled signal. The bridge then picks the mode from the command line. --gain gives FIXED at the given dB, and that wins even for a capture. --auto-gain gives AUTOMATIC, and so does a capture. Otherwise a file gets OFF. The settings have to be readable back through gain().settings().

To test this I load a 440 Hz sine at -40 dB and analyse the frame at 1.0 s. OFF gives the reference energy. FIXED +20 dB should give ten times that, and −6 dB about 0.501 of it, each within 1%. That also shows energy scales as amplitude here, not as power. Energy must stay above zero, so the quiet signal is not gated to silence.